An action record keeps its meter model and each channel's verdict as plain free text. A typo or a stray spelling in the database or in a pending JSON file goes through unnoticed, and the same meter can show up under several spellings. Both fields should hold a fixed set of values instead. Every spelling a store may already hold, such as "None", "none" or "none (typed)" for a typed reading, should read to the right value. Values should be written back in the tool's own spelling, and a name the tool does not know should be refused rather than kept.

The cell conversion layer reads and writes record fields as Cells. It already has a pair of converters for ActionKind. On the way out, ToCell stores ActionKindName. On the way in, FromCell looks up ActionKindFromName and assigns the value only when the name is known, so an unknown name returns false and the field keeps its default. MeasureOutcome works differently on purpose: an unknown outcome reads as None, so a record from a newer bench still loads. Meter model and channel verdict are still strings in the record. Now that they become the MeterModel and ChannelVerdict enums, this file needs a ToCell and a FromCell for each one.

I have to choose which of the two read policies to follow. The task asks for unknown names to be refused, so the new types should copy ActionKind, not MeasureOutcome. The ActionKind body would then be written out three times, so I am pulling it into a small FromName template. It takes the cell, the target and the enum's FromName function. ActionKind becomes a one-line call to it, and MeterModel and ChannelVerdict use it the same way. MeasureOutcome keeps its lenient body as it is. The name lookups themselves have to accept the legacy spellings: "None" and "none" read as Typed, and the empty string reads as Unrecorded or None. That logic belongs inside MeterModelFromName and ChannelVerdictFromName, and this file leaves it to them.

Other code needs changes too. The record struct, the JSON conversion, and the server-copy helpers in the tests should now build the enums. A test should take every stored spelling, in both the database and the pending JSON, and check that it reads to the expected value. It should also check that the name written back is the canonical spelling, for example that "None" comes back out as "none (typed)".